Opening a large store is slow. Open rebuilds and looks up tens of thousands of keys, and both building each key and indexing it cost more than they should. I want open to be fast at that scale. Key lookups must still give the right position when the entry list grows by many appends, when it moves to larger storage, when it shrinks, and when a store is copied. Code that rewrites keys in place needs a clear way to tell the index.

Today `StoreKeyIndex` keeps an unordered_map from a copied key text to its position. `catchUp` indexes new entries as the list grows and starts over only when the list got shorter. `find` checks that the stored position still holds the key, and if it does not, it rebuilds and answers from the list. That map allocates a node and a key copy for every entry, so I am replacing it with an open-addressing table of hash and index slots, kept at most half full. `find` takes a `string_view` so callers can look keys up through one reused buffer.

The cost is that a miss can no longer prove the table is stale. A slot only points into the list, so a key rewritten in place would simply not be found. The table therefore resets when the list shrinks or its `data()` pointer changes, and callers that rewrite keys in place must call `reset()`. The test should pin down that contract with an explicit reset after the in-place rewrite. It should also cover 5000 appends across reallocations, checking sampled positions at i + 2. Finally, a copy must index on its own, with "z" landing at 5002 while the original still misses it.